The login dialog's widgets still use old Hungarian-style object names such as cboUsername, edtPassword, btnSubmit and btnCancel. The dialog is moving to descriptive names, so this test file's lookups need to find the widgets under their new names. Otherwise the tests no longer locate the controls and fail.

The test helpers nameBox, passwordBox and submitButton find the dialog's children by object name through child<T>. The cancel handler in loginUser_throughPrompts does the same. The LoginDialog constructor is being switched to descriptive names: nameBox, passwordField, logInButton and cancelButton. Once that happens, every lookup with an old string finds nothing. Because the calling code uses the returned pointer right away, the tests would probably crash instead of failing cleanly. So the strings in this file have to follow the constructor exactly.

Keeping the lookups in the few static helpers means most of the change stays small. The one hardcoded lookup, the cancel button inside the prompt handler, has to be updated by hand. The server-window tests and the main-window tests use the same names and need the same update. I should also search the project for any leftover old names, such as lblLedger and btnLedger, and for those in other dialogs. The existing tests already check the renamed widgets just by finding and using them, so no new test is needed.